When a preview page is not using margins and is stretched into the printable area, clicking on it picks the wrong report object or none at all. The click mapping reads the wrong slots of the page geometry, and the default paper info fills the wrong slots too. Clicks should land on the object under the cursor, using the printable area's screen-unit offset and size.

In TrbEMFPages::DoClick, when UseMargins is false and PrnInfo[2] and PrnInfo[3] are positive, the point is rescaled into the printable area. The scale comes from PrnInfo[6]/[7] over the page width and height, and the offset comes from PrnInfo[4]/[5]. The page geometry probably follows the value layout in ReportPrinter.h, counted from one: values 7–8 are the printable offset in screen units and values 11–12 are the printable size in screen units. In zero-based terms that is indices 6/7 for the offset and 10/11 for the size. So DoClick uses an offset as the size and some other pair as the offset, and the hit test drifts. rbPaperInfo has the matching mistake: it puts the whole-page printable width and height into info[6]/[7], which are the offset slots.

I'll fix both places together so they agree on one layout. The size goes in 10/11 and the offset is read from 6/7. I'll add a comment pointing at the header's numbering so the indices aren't guessed again. I won't compute these from TrbPage, because the printer-supplied info is the real source. With default paper info, the offset slots should stay zero, assuming the array is zero-initialised, and the size equals the page size. That gives kx = ky = 1 and no shift. The positive-size guard still prevents division by zero. Other readers of PrnInfo probably need a look for the same off-by-slot use. A test should check two cases: a page with a nonzero printable offset and a smaller printable size maps a click onto the expected object, and default paper info gives identity mapping.